The file checker works out a file's format by asking the reader registry to recognize it. That recognition is being reworked so that callers pass what the file looks like, including whether its content is gzip, and no longer name a file for readers to reopen. The checker has to keep up with it. Checking a gzip-compressed "x.mgf.gz" should still report MGF, and mzML, mzXML and Bruker files should still report as before. A file no reader accepts should still give an empty format rather than an error.

Today formatOf first looks for the mzML or mzXML root tags in the head. Failing that, it calls the reader list's recognize(path, head) inside a try/catch, treats any exception as "no format", and maps type names containing MGF/Mascot or BTDX/Bruker to short names. That recognize call is going away. The registry now offers readerFor, which takes a FileHead of filename, head bytes and a compressed flag, and returns the chosen Reader or null. Reader_MGF's accepts uses only file.compressed to decide whether a ".gz" suffix hides an ".mgf" name. It no longer opens the file to check for gzip, so the caller has to supply that flag.

The head from CheckedContent is probably already decompressed, so it cannot tell me whether the file is gzip. I check the raw descriptor instead. A small startsGzip(fd) uses pread to fetch two bytes at offset 0 and compares them with 0x1f 0x8b. pread leaves the descriptor's offset alone, which matters because CheckedContent reads from the same fd. A short read or an error counts as not compressed. I could infer compression from the gzip member table that readGzipMemberTable fills in, but the magic bytes are a plainer test and don't depend on how the table treats damaged data. Since readerFor returns null when nothing matches, a null check replaces the try/catch. Anything else thrown in that part of checkFile is still caught by the enclosing try there. I keep the type-name mapping unchanged.

Tests should pin down three cases. A gzip file named x.mgf.gz reports "MGF". A plain .mgf reports "MGF". A non-gzip file named x.mgf.gz that no reader accepts reports an empty format. mzML and mzXML detection from the head should be unchanged.